Timing checks in the test suite are flaky on loaded machines. In the remux cancel test, the bound on how quickly a cancel is acted on is a tight 1500 ms. I want each timing bound to be loose enough that a slow CI box does not fail, while still catching a hang.

Right now CancelIsActedOnPromptly runs a script that prints out_time_us=1 and then execs sleep 30. About 150 ms later a thread requests the cancel, and the test expects run_script to return within 1500 ms of that. The work itself is about 150 ms plus the kill, so the tight bound only fails when the scheduler is starved. Other tests in the suite each pick their own magic number: 10s, 5000ms, 3s, 60 or 120 seconds. I am bringing them under one shared patience value, fixtures::kPatience, so the tolerance is decided in one place.

The catch is that once the bound is loose, it still has to mean something. If the child could end on its own within the bound, a cancel that never killed anything would still pass. So I am raising the sleep from 30 to 600 seconds. That keeps the child's natural end far beyond any generous patience, and only an actual kill can return us in time. The comment needs rewording to say this. The assertions on the cancelled error, the untouched files and the single progress update stay as they are.